A single unreadable line in an imported calendar or address book (a line with no colon, an escaped separator in a repeat rule, an empty exception list, or a photo's base64 lines written without indentation) should not make the whole file fail. It should cost only that line, or the one item it belongs to, and the preview should say which lines were not read. The command-line "damaged file" test must still use a file that is really damaged.

The command-line test expects exit code 1 for a damaged file and points at damaged-date.ics. Once a bad line costs only its line or its item, a file whose only fault is a wrong date is probably read, with that event skipped, and no longer fails as a whole. So the case would stop returning 1. I switch the fixture to damaged-unclosed.ics. An event that is never closed is still damage to the structure of the whole file, and the damage-location test in the other suite still expects that file to report line 13 with END:VCALENDAR. The expected counts stay 1 and 0.

The real work is elsewhere. contentLines can take a list in which it keeps the numbers of the unreadable lines it skips. Given that list, it throws only when nothing at all could be read. readCards and the calendar reader add a note to each item's label naming those lines. The new reader tests check single bad lines and the Nokia-style photo.